Several long SQL string literals in this file do not follow the layout the project's formatter now produces, and neither do other files. A formatter run shows them as differences even though nothing has changed. I want the file re-laid out to that style, with no change in behaviour, so that formatting checks pass and future changes only show real edits. The query texts must stay exactly the same, character for character.

The file builds queries from adjacent string literals inside QStringLiteral. Today kConsultaPreguntas puts QStringLiteral on the line after its declaration and aligns the continuation lines under the opening quote. In BuscarSuministroConteo, the random pick used for kSuministroAlAzar nests a three-line literal directly inside the LeerSuministro call, so its continuation lines sit far to the right. The current formatter lays these out differently. When the literal does not fit after the opening parenthesis, it breaks right after the open paren and indents the literal block by a fixed amount. For a nested call it puts QStringLiteral on its own line under LeerSuministro. The other files changing alongside follow the same pattern, and also join short expressions back onto one line where they now fit.

I am doing this purely by re-running the formatter, not by hand-editing or splitting the SQL into helper functions. The point is to match tool output exactly, and any manual choice would drift again on the next run. The edge case to watch is string concatenation. Adjacent literals must keep the same fragments in the same order with the same trailing spaces, such as after "SelFof, " and "SelAct = 1 ". Otherwise the joined SQL changes, for example two keywords running together.

No other code has to change. A test, or simply the existing query tests, should pin down that the text of kConsultaPreguntas after %1 substitution and the random-supply SELECT are byte-identical to before. A formatter check run over the file should report no differences.